Today the command-line tool only accepts a named subcommand. Typing a conversion the way one would say it, such as "quantara-cli 5 mi to km", just prints the usage. Such input should be read as a conversion in words, while the existing subcommands and the help flags keep working.

Right now main takes the first argument as the command, erases it, and checks it against eval, format, fraction, list, convert and dump. Help is checked only after all of those. Anything else falls through to cli::Usage, so "5 mi to km" comes back as a usage error. I want unknown first words to go to a new cli::Phrase, which joins the arguments with blanks. Phrase needs the whole argument list, including the first word, because that word is the number. So the decision has to come before args.erase. I keep a small table of the known command names and test it with std::find, which means adding the algorithm header. That seemed better than chaining more string comparisons below the erase.

Help also has to move to the top. Otherwise "--help" would not be in the table and would be treated as a phrase. The final Usage fallback can then only be reached if the table and the dispatch chain disagree. A test should pin down three cases. "5 mi to km" reaches Phrase with the leading number kept. Each listed command still dispatches as before. "-h", "--help" and "help" print the usage on stdout and return 0.